Generated and hand-written fleets can already mark devices as flapping or busy, but there is no way to simulate a device that is reachable yet ignores requests. I want a "deaf" property that can be set by count in a fleet plan, read from fleet JSON, and written back out, so tests can cover unresponsive devices.

Right now generate_fleet takes indices from the plan for credentials, flapping and busy, then marks each device from those sets, and busy is stored with a simple membership test. parse_fleet reads busy through r.flag with a false default, and write_fleet emits "busy": true only when it is set. A deaf device fits that same pattern. It is a boolean with no parameters, so I follow busy exactly rather than the flapping shape, which carries a period. I take plan.deaf with take(), set d.deaf from deaf.count(i), parse it with r.flag("deaf", false), and write it only when true so existing JSON output stays unchanged.

Elsewhere, fleet_plan needs a deaf count, device_profile needs a deaf member that defaults to false, and whatever simulates devices has to honour the flag. That last part still needs a look. A test should pin down three things. A plan with deaf set to N yields exactly N deaf devices. A round trip through write_fleet and parse_fleet keeps the flag. A device without the key parses as not deaf.